When the program ends without its user, unsaved input is lost and the component stays locked. This happens when a remote session drops, the X server goes away, or the process gets SIGTERM or SIGHUP. Such an end should keep the unsaved input so the next start can offer it back. It should also release the component, so the work survives and others can open it again.

Today the main entry takes the component lock, runs Run_Main_Sheet, and only afterwards clears the print lock with Print_Set_Lock(nullptr), drops the lock with Drop_Component_Lock and closes the graphics. If the display connection breaks or a terminating signal arrives, that tail is probably never reached. Edits are lost and the lock is left behind. The graphics layer is getting VELSetUnattendedEnd, which calls a callback once before the process ends with its own exit code. Nothing may touch the display from then on. I hook into that instead of adding signal handling here. The callback keeps the unsaved input with Keep_Unsaved_Input, clears the print lock and drops the component lock. It asks nothing.

I keep the lock in a file-scope Held_Lock. It is set only while the main sheet runs and cleared again before the normal ending, so a late call does nothing. Offer_Unsaved_Copy runs before the callback is armed, so a leftover copy is offered at the start, in a window that holds the component. A test should pin down three cases. SIGTERM during the main sheet leaves a copy and a free lock. A clean end leaves neither copy nor lock. SIGINT still asks the finish question.